Several lines in the card-saving code run well past the width the rest of the code keeps to. Among them are the batchOf signature, the condition in appendIfSame, and a few long calls in the folder save code. They are hard to read and review side by side. Wrap them to fit the usual width, and change no behaviour.

The batchOf declaration puts its return type, name and three parameters on one line. appendIfSame's if-with-initializer puts the table.find lookup and the test of entry and fileNameOf against pending.fileName on one line. Both run past the column limit. So do the openat call in writeTemporary, the signature of CardFolder::Save::write and the renameat condition in finish. I am wrapping these only. The rest of the code already breaks long signatures after the opening parenthesis and indents the parameters on the next line, and I keep to that style rather than aligning to the parenthesis. For the if-with-initializer, the natural break is after the semicolon, with the condition indented under the initializer.

Nothing logical changes. The condition in appendIfSame keeps the entry null check before the file-name comparison, so the order of evaluation is untouched, and the same goes for every argument list. No test is needed beyond the existing ones still passing. Running the formatter over the other save files is probably worth a look, in case more lines are over the limit.